Converting a CFString to a UTF-8 std::string is implemented separately in many places: the standard alert code, the control title code, the launch and open helpers, the login items code, the bundle info readers and others. The copies differ slightly in how they size the buffer and handle failure. I want one shared conversion used everywhere, so behaviour is the same across the toolbox, fixes land once, and alert titles, explanations and button labels convert exactly like every other string.

In the alert code, a file-local `cfToUtf8` returns an empty string for a null ref. Otherwise it allocates `CFStringGetLength * 3 + 1` bytes and calls `CFStringGetCString` with UTF-8. It returns empty on failure and trims at the first NUL. `CreateStandardAlert` uses it for the error and explanation strings, and `cfButton` uses it for custom button labels. The control code has an almost identical copy. Several other files have a variant named `utf8`, sized with `CFStringGetMaximumSizeForEncoding` and backed by either a std::string or a std::vector<char>. None of these copies is wrong, but they are independent, and any change would have to be made in each one.

I'm replacing every local copy with a single project-wide `TbxCFStringUTF8` instead of keeping one file's version and copying it around again. Each file then drops its private helper and calls the shared one. The shared function has to keep what callers rely on. Callers like `CreateStandardAlert` pass `error` and `explanation` straight through, and those may be null, so null must still give an empty string. A failed conversion must also give empty, not garbage. In `cfButton`, the null check and the `-1` sentinel that selects the standard label must still run before any conversion. Each file that now calls the shared function probably needs its declaration included. I still need to check that the header is reachable from every one of these files.

A test should show that a null error or explanation produces an alert with empty text rather than a crash. Non-ASCII text, including characters outside the BMP, should round-trip intact. A custom button label should come through unchanged, and a `-1` label should still fall back to "OK", "Cancel" or "Don't Save".